Jobs are currently ordered by a job queue object. Streams are admitted in the authorization callback, and each job holds a turn object around its output. Every part of the server has to be threaded onto that queue, from creation to shutdown.

What is wanted is for job ordering to be handled without this queue. A client that sends a raster stream while its printer is already printing another job should get a clear "busy" answer instead of waiting.

Right now AuthorizeClient checks whether g_settings.pQueue is set and the client sends a raster stream. If so, it calls pQueue->AdmitStream for the client's printer, which blocks the client's thread until its turn comes. With ordering moving to job_order.h, the queue disappears from AppContext, from the access configuration, from main, the event callback and the raster driver. Streams have no queue left to wait in.

So for a raster stream I ask PrinterIsBusy about the client's printer. If it is busy, I answer with IPP_STATUS_ERROR_BUSY and "Currently printing another job.", set t_bAnswered, and return kAnsweredHere, the same path the earlier checks use. Otherwise it continues as before. The include changes from job_queue.h to job_order.h. I still need to check that PrinterIsBusy is declared there and handles a null printer. A test should confirm that a stream sent to an idle printer proceeds, one sent to a busy printer gets the busy status, and that non-stream requests are never refused by this check.